A recovery part checks its whole block with a single CRC-32, and repair can only tell whether an entire part is good or bad. One flipped byte in a large data part or recovery block therefore costs a whole part's worth of recovery capacity, and damage scattered across several parts can make a set unrepairable even though most of every part is intact. Recovery should be checked and rebuilt in small pieces, so damage is confined to where it actually is. Recovery parts written by 2.3 must still be read and used.

Today a recovery part starts with 40 fixed bytes: the "QCR1" magic, number, count, flags, head_data, block_length, the block's CRC-32 and description_length. The head part's description comes next, then one CRC-32 over the fixed bytes and the description, and only then the block. RecoveryBlockAt simply adds those lengths. The whole block is guarded by block_crc, so a reader can only accept or reject it as a unit. The same is true of the data parts, which makes repair a whole-part decision and is the reason damage spreads the way the task describes.

I want a second version, "QCR2", that cuts each block into stretches and keeps a CRC-32 for every stretch of every data part and every recovery part. Then repair can rebuild just the bad stretches, choosing a different set of recovery stretches at each place. The checksum table has length (parts + count) × StretchCount × 4, so the stretch length is a trade-off. ChooseStretchLength starts at 4096 and doubles while the stretch is still shorter than the block and the table is over 1% of it. It stops at 64 KiB unless blocks are 16 MiB or more, or the table would still be over a tenth of a block, which happens in sets of thousands of parts.

For the layout, I put the block straight after a fixed 52-byte header and the description and stretch table after the block. The block then always begins at kRecoveryHeaderSize, and the table, which is probably only complete once every part's checksums exist, can be written last. Because the block now sits between the header and the description, one CRC can no longer sensibly cover both. The v2 header carries its own CRC-32 over its first 48 bytes at offset 48. The trailing check covers only the description plus the table. In v2, stretch_length takes the slot where block_crc sat, and table_length goes at offset 40. RecoveryBlockAt, RecoveryDescriptionAt and RecoveryPartLength branch on version so callers stop adding offsets themselves. WriteRecoveryHeader becomes WriteRecoveryDescription, which writes the header, seeks to the description's place, and appends the table for v2.

Decoding has to tell the two versions apart by magic before it trusts anything. It takes an available byte count, so a 40-byte v1 header is accepted while a v2 one needs all 52 bytes and a matching header CRC. For v1, stretch_length is taken to be the whole block and table_length is zero, so the rest of the code can treat an old part as having a single stretch. The existing bounds stay the same. For v2 I also require stretch_length ≥ 4096 and even (the code works on 16-bit words), and table_length positive and no larger than StretchTableLength with kMaxDataParts data parts. I don't demand an exact table length, because the header alone doesn't know the set's part count.

Elsewhere, the repair code needs rewriting around per-stretch rebuilding, and the split has to record each part's CRCs and fill in stretch_length in the set extension. MulAddBytes leaves this file. Whoever does the coding now must provide the odd-offset byte handling it did, and I need to check where that ends up.

Tests should pin down several things. Encode and decode must round-trip for both versions, and the v2 header bytes, including the CRC at 48, must be exact. A v2 header with one corrupted byte must be rejected, and so must a v2 header given fewer than 52 bytes, while a v1 header given exactly 40 is accepted. The tests should check RecoveryBlockAt, RecoveryDescriptionAt and RecoveryPartLength for each version, including that RecoveryTableAt follows the description. They should cover ChooseStretchLength at its boundaries: small blocks stay at 4096, growth stops at 64 KiB below 16 MiB unless the table exceeds a tenth of the block, and growth stops once the stretch reaches the block length. Finally, a v1 set written by 2.3 should still repair.